The dialog pushes the three file names (geometry, output, loading) into their edit fields in more than one place, and the output check reads the loading name back from its edit rather than from the file set. The file set should be the single source of truth, written to the dialog from one shared place, so the copies cannot drift apart.

Right now showFileSet sits in the anonymous namespace of this file, so only code in this file can use it. setFileSetStartValues elsewhere repeats the same three platform::setText calls for IDC_GEOMETRY_FILE, IDC_OUTPUT_FILE and IDC_LOADING_FILE. refuseOutputOverInput takes the dialog only to read IDC_LOADING_FILE, while it takes the geometry and output names from fileSet. Two sources for the same state mean any change to how the names are shown has to be made twice, and the check can compare against a value that differs from fileSet.loadingFile.

I am moving showFileSet out of the anonymous namespace and declaring it in the header next to deriveFileNames, so setFileSetStartValues can call it. I prefer that to keeping a second copy of the setText calls. refuseOutputOverInput then reads fileSet.loadingFile and no longer needs the dialog. The catch is that fileSet.loadingFile must really hold what the user typed; I assume the loading-field handler keeps it in step, but that still needs a look. The Launching test fixture sets only the edit text today, so it must also set fileSet.loadingFile, or the output-over-loading refusal would compare against a stale name. A test should pin that the refusal fires when the output name equals the loading name.